A host that repeats split points can make one lap hold thousands of splits. The lap table in the report then grows a column for every one of them. A track has at most three splits, so the table should never show more split columns than that. The report should stay readable whatever the host sends.

Today lapTable sets splitColumns to the largest lap.splits.size() across the player's laps and sizes bestSplits to match. The best-split loop walks every split of every lap. If a host repeats "SP" packets, a lap can hold far more splits than a track has, and the table widens with them. The model is getting a split number and a kSplitsPerLap cap in race_model.h, so that openSplit replaces a repeated split and never holds more than three. The journal reader is also being made to refuse more than that.

I still want the report to guard itself rather than trust every path that builds laps. So I clamp splitColumns to kSplitsPerLap with std::min, and I bound the inner loop by splitColumns too. Without that second bound, a lap with extra splits would index past the end of bestSplits. That means including race/race_model.h here. A test should feed a lap with more splits than the cap and check that the table shows only three split columns and stays within bounds.